The CLI view path has to publish its data module into a process-wide `dmMain` pointer, and tests have to set that pointer by hand. Session state such as the home city is read straight off the data module. Commands like `tel` should get their session data from the module they are given, with no global that must be set and cleared around each use.

Today `CliView` builds a `TdmMain` and wraps it in a small RAII guard, `TScope`. The guard points the global `dmMain` at the module for the lifetime of the login and command run, then nulls it again. The test fixture assigns `dmMain = dm.get()` directly. That global is probably what deeper code reaches for when it needs the current module. `Tel` reads `dm.HomeCity` off the module it already holds. I want that state reached through the module passed in, via `dm.Session()->HomeCity`, so the global is no longer needed here.

With no code left depending on the global on this path, I delete `TScope` and its use in `CliView`, and drop the manual assignment in the fixture. Keeping the guard "just in case" would hide any remaining global reads, so I would rather find them. Every other reader of `dmMain` in the project still needs a look, and I need to confirm that `Session()` is valid once `LoginOnce` succeeds. A test should run `tel` without the position argument's default city coming from a global, and check that it uses the logged-in session's home city with `dmMain` never set.